The English/Chinese text choice lives in the application state, so every module that shows a bilingual message depends on the app-state header for it. Language selection should sit with the texts, and callers like XStm514::run should use it from there.

Today the language choice is split across the app-state header. AppState::english() checks whether pSysLang is exactly "ENG". The free function common::engChi picks the English or the Big5 Chinese string based on it. XStm514::run calls common::engChi for its "long-time job" confirmation before handing the result to kit::DFYESNO. Many other modules do the same thing, either through engChi or through app.english() directly. The language decision is a texts concern, so I am moving it into texts/language.h as texts::engChi and texts::english(). I am not leaving aliases in common, because a shim would let old call sites linger.

Removing engChi and english() from the app-state header breaks every remaining caller. I need to sweep them all: the pick-list, the network-use prompts, the version banner, the date warnings, the MENUEXE directory error, and this file. Each one needs the texts/language.h include. Here the call just becomes texts::engChi, and I re-indent the continuation line. The behaviour should stay identical: English only when pSysLang is exactly "ENG", decided at call time. A test should cover both values of pSysLang, plus one that is not exactly "ENG" (for example, lowercase), which should fall back to Chinese.